While the launcher window is up, the water bar's timer keeps running even though every game is held there, so its ticks do nothing. Its clock should stand still under the launcher and start fresh on its beat when Play is pressed.

Today Form2's Timer1 is started somewhere and never stopped at the launcher. Under the launcher every game is held, so its ticks do nothing, yet its phase keeps drifting. When Play is pressed the first tick then lands at some arbitrary point instead of a full interval after starting. The launcher can come up two ways. One is showEvent, when it is shown again. The other is windowsReady, when the other windows are made after the launcher is already visible, possibly by an early activation. So I stop the timer from both places, through one helper. It guards on Form2 existing and on the launcher being visible, since windowsReady can run before the launcher is up and showEvent can run before the windows exist.

In Button1Click I restart Timer1 right after hide(), before Form2 is shown. Calling start() resets its phase, so the first tick comes one interval after Play. The header needs the private declaration. Tests should pin down three things. The timer is inactive after the early-activation path. It is inactive after showlauncher. It is active while Form2 is up after Play, with the interval still 1500.